The screenshot tool that captures the app's screens in dark and light themes stops at the login and error pages. It never captures the signed-in workspace. That workspace is the screen operators spend their time in, and its layout changes with window width. We want the tool to also produce these shots, in both themes:

- the workspace for an administrator on a wide screen, with a batch in progress in the top bar;
- the permission editor with a cashier's permissions open;
- the workspace in a window too narrow for the full sidebar.

With these, reviewers can check the workspace's look across themes and sizes.

Today the tool builds an AppWindow per scenario and calls `shoot`. For each of dark and light, `shoot` sets the theme, waits past the cross-fade and grabs the screen or window. That works for the login, because there is nothing to set up inside the page. The workspace is different. The header for AppWorkspaceState says a theme change throws the widgets away and builds them anew from the state. So anything I do to a page's widgets before `shoot` would be lost when the theme flips. That includes selecting an operator card or scrolling the content.

I'll give `shoot` an optional `prepare` callback that runs after each theme change and before the grab. The alternative is to shoot the two themes by hand in the caller, which would duplicate the loop and the reset to dark at the end. The callback is defaulted, so the existing calls stay as they are.

Getting into the workspace needs a sign-in helper. It fills the BrandedLoginScreen's login and password fields with the administrator's credentials and clicks enter. Then it waits for the root to reach Root::Page::Workspace and for `permissionsLoaded()` on the workspace state, with a short settle after that. It returns the AppWorkspace, so the caller can drive tabs and the status message.

The permission editor needs a second operator to edit. I'll authenticate admin to get its id, and create the cashier "caio" only when authenticating caio fails. That way a database folder reused from an earlier run doesn't trip over a duplicate login.

For the wide shot, I'll publish a running batch status ("Transmitindo NFC-e 3 de 12") before shooting and clear it afterwards. Then I'll go to menu 9 through `goMenu`, which is probably the authorities tab, and set a status message.

The `prepare` step has to cope with the page being rebuilt after each theme change:

- Look the page up afresh each time by its object name, pdvAuthoritiesPage, rather than holding a pointer across theme changes.
- Wait for the cashier's card to exist, `select` it, and wait until the page is no longer `busy`.
- Scroll the pdvContentScroll area so the card is visible.

If the page isn't found, prepare simply returns, so the shot is still taken.

The compact shot uses a separate window 1000 wide, signs in and shoots. Whether 1000 actually falls below the full-sidebar threshold is something to confirm in the sidebar's width logic.

This is a tool rather than a test. What matters is that every wait is bounded by `waitUntil`, so a missing card or a load that never finishes doesn't hang the run. I also need to confirm that AuthoritiesPage exposes `card`, `select` and `busy` publicly. If it doesn't, those accessors need adding.